The player's public results are bare numbers today. Poll reports 0, 1, -1, -2 or -3, play reports 0 or -1, and the flag answers are -1 or 0. Callers can only compare against magic values, and inside the library the same meanings are spelled several ways. Users want named public constants, such as ALMP3_TRUE, ALMP3_POLL_FINISHED and ALMP3_POLL_DAMAGED, so their code reads clearly and stays correct. The numeric values must stay exactly as they are so existing callers keep working. The library's internal C++ helpers should also stop sitting in the global namespace next to user code.

Right now the stream record header defines its own private flag constants, kFlagTrue as -1 and kFlagFalse as 0, and kNotFinal as -1. The memory record code uses yet another pair, kTrue and kFalse. The poll path returns literal 0, -1 and -3, and keeps a private kDamaged of -2. end_result starts at a literal 1, and play returns 0 or -1. None of these meanings is visible to a caller. I want the ALMP3_* names, which presumably live in the public header, to be the single source. So the flag fields (wants_block, paused, stereo, autopoll_on) and every return site should use them, and end_result should start from ALMP3_POLL_FINISHED. kNotFinal stays as an internal name, but it is defined as ALMP3_WHOLE_BLOCK, because -1 is exactly the public count meaning "a whole block with more to follow".

The key constraint is that the numbers cannot move. ALMP3_TRUE must be -1 and ALMP3_FALSE 0. The poll codes must be OK 0, FINISHED 1, NOT_PLAYING -1, DAMAGED -2 and STARVED -3. The play codes must be OK 0 and BUFFER_TOO_SMALL -1, and WHOLE_BLOCK must be -1. Two names can share a value (NOT_PLAYING and BUFFER_TOO_SMALL are both -1), which is fine because they belong to different functions.

I'm also wrapping the internals, the record struct and stream_stop_locked and stream_poll_locked, in namespace almp3. That way these externally linked C++ symbols don't collide with anything in user code. Each source file that defines the extern "C" entry points closes the namespace and adds a using-directive, so those functions stay unmangled at global scope. I still need to check how the public header declares the stream type, so that the Mp3Stream the extern "C" functions take matches the namespaced struct. A test should pin every public code to its old integer. It should also drive poll through a clean end, a damaged stream, starvation and the not-playing case, and check play with a buffer smaller than a frame.